Reading an object file never stops while the bytes after the program are only zero bytes or empty lines. Piping /dev/zero into the object reader, or handing it a huge zero-padded file, makes the tool read forever. While it waits on standard input, Ctrl+C or kill does not end the wait either. Object files should have the same size ceiling as assembly files, refused with the same kind of "too large" reason naming the file. Reading from an already open stream should give up at once when a stop signal arrives, so a program waiting on a terminal or pipe can be interrupted.

Today ObjectFileReader::Take copies the first ObjTextSize bytes into the image's ObjText and, for everything after that, only looks at whether the bytes go on after the program. Reading stops only when the stream ends or the trailing bytes become something other than empty lines and zero bytes. An endless stream of zeros satisfies that check forever, so nothing ends the read. The assembly path does not have this problem. CollectAssemblyText gathers at most one byte more than MaxAssemblyFileBytes, and TakeAssemblyText refuses anything over the limit. Only the object path is unbounded.

I want one limit for both kinds of program file. I'll define MaxProgramFileBytes (1 MiB) in the header and make MaxAssemblyFileBytes equal to it. The reader keeps a running total_ of every byte it is handed. Take adds the piece size first and returns false as soon as total_ exceeds the limit, which stops the read. Finish checks total_ before anything else and returns CantOpenFile. Because it returns before parsing and before copying program_ into the image, the image stays untouched, as the header promises for CantOpenFile. The comparison is strictly greater-than. A file of exactly MaxProgramFileBytes bytes is still read in full and judged by its contents. One byte more is refused.

For the message, I'll move the assembly wording into a small TooLarge(kind) helper and use it for both kinds. The object case then reads "larger than 1 MiB, too large for an object file", and the assembly text keeps exactly the wording it has now. I prefer this to capping only inside ReadRegularFile. That cap would not cover standard input, and the object-specific "nothing follows but padding" rule belongs in the reader anyway.

The second half is the stream reader. The local ReadStream here uses fread. A signal handler that returns lets the underlying read restart, so a process blocked on a terminal or an idle pipe ignores Ctrl+C. The new ReadOpenStream in the safe-files code polls the descriptor together with StopSignalFd() and fails with EINTR's reason when a stop signal comes. It also retries EAGAIN for descriptors other programs made non-blocking. I'll drop ReadStream and call ReadOpenStream from both ReadObjectText and ReadAssemblyText, passing &why now that the out-parameter is a pointer. ReadOpenStream reads the descriptor directly and bypasses the FILE buffer. Callers must read nothing through stdio before or after, and the header comment now says so. The piece size becomes ReadPieceBytes instead of ObjTextSize. That doesn't matter to the reader, because Take already handles pieces that straddle the ObjText boundary. The ReadObjectText doc now points at ReadOpenStream's stop behaviour, and the LoadObjectFile doc lists the size limit among the CantOpenFile causes.

There are a few edge cases. A stream that already has junk after the program still stops early through the existing rule, before the size check matters. A stop signal shows up as CantOpenFile with the strerror text for EINTR, not as a partial load. I should also check that LoadObjectFile's regular-file path hands pieces through the same Take, so that a huge zero-padded regular file is capped too.

Tests should cover these cases. An object file of exactly MaxProgramFileBytes bytes, a program followed by zero padding, loads. The same with one extra zero byte is refused with the object-file message and an unchanged image. Reading /dev/zero through ReadObjectText returns promptly with CantOpenFile. The assembly over-limit message is unchanged. Ideally, a stop signal delivered while ReadObjectText waits on an idle pipe ends the call with a failure.